Decoding a design moves one stitch at a time through the full soft-stitch rules, even for long runs of ordinary needle movements that need no special handling. That makes loading large DST designs slower than it has to be. The stitch filter should be able to take runs of plain stitches from the decoder in bulk. The decoded result must stay exactly what stitch-by-stitch decoding gives: same stitches, same learned lengths, same statistics. The shared test helpers that drive decoders should exercise this bulk path, and they should still be able to test the one-by-one path.

The test helper drainDecoder calls decodeStitch in a loop until it returns something other than kDecodeOk, then calls endDesign when the data has ended. The decoder is gaining a bulk entry point, decodePlainStitches, and the stitch filter will call it before each decodeStitch with a large batch. For the tests to cover that path, the helper has to drive the decoder the same way. Otherwise every DST test keeps checking only the slow path, and the bulk reader could drift from it unnoticed.

I'll have drainDecoder try decodePlainStitches first on each iteration, append whatever it returns, and fall back to decodeStitch only when it returns 0. A return of 0 says nothing about the end of the data, so the existing end and error handling stays on decodeStitch. I'm deliberately using a small batch of 7 rather than the filter's 256. Runs then get cut at many points, which checks that resuming mid-run keeps the learned lengths, the colour and the statistics right across batch boundaries, and that a full batch hands back cleanly. The guard count still limits iterations, and each batch that yields stitches counts as one.

The bulk path stays on by default through a `bulk` parameter so that existing tests gain coverage for free. The same flag is threaded through runDecoder and decodeDst so that a test can decode the same bytes both ways and compare the results. That comparison is what a test should pin down: the stitches, the learned max and clean lengths, and the stats all equal between the bulk and one-by-one paths. It should cover plain runs broken by jumps, colour changes and blank moves. Adding `<array>` is needed for the batch buffer.